The command-line tool treats malformed arguments as if they were valid but refused values. For example, `year-add 1 20l6` exits with 1 and complains that the year is out of the range 2005–2050, when the value is not a year at all. Malformed input should count as bad usage and exit with 2: a year with a letter or a leading blank, or an index too long for its field or for a number. A name made only of blanks should be refused as an empty name. This keeps scripts able to tell a usage mistake from a refused request.

Today the `year-add` path seems to read its year argument loosely. "20l6" ends up as some number outside the range, and the user gets the range message with exit code 1, so the usage error gets mixed up with a domain refusal. The exit-code table already treats a key column like `_ID_ORG=5` in `org-set` as usage (code 2). So the split is clear: 2 for a malformed command line, 1 for a well-formed request that the data rules refuse. Malformed numbers belong on the usage side.

The fix is strict parsing at the command-line boundary, not a change to the range check itself. The whole argument must be a number. A leading blank like " 2017" must fail and must not be trimmed away. The same applies to field assignments: `ADDJ_INDEX=12345678901234567890` overflows a signed 64-bit integer, so the conversion must catch the overflow rather than wrap or clamp it. `ADDJ_INDEX=1234567` is a valid number but longer than the field allows, so it also has to be checked against the column width. I still need to look up that width. Both index cases should give code 2.

A blank-only name is different. "   " is a well-formed argument, but the name is empty in substance. So `org-add` should trim it and hit the normal empty-field rule, exit 1 with "Поле {Наименование организации} не может быть пустым." The tests should pin down each exit code. They should also check that usage errors print no domain message, which the data rows express with an empty expected text.